While a drift trim is in effect, the sample-rate converter picks whatever fraction lies nearest the requested ratio. Its denominator therefore changes from one trim update to the next. Each change makes the resampler rescale its fractional position, which can jump by up to one unit, and re-run its filter set-up. Even tiny wobbles from the control loop pay for a new set-up. Trimmed streams should keep their phase steady across trim updates, including a return to zero trim. Tiny trim changes should not force a new set-up. Callers also need to read the ratio actually in effect.

Today `ApplyRatio` handles a nonzero `trimPpm_` by computing the wanted ratio `x` and choosing `maxDen`, capped at 65535 and at 5e7 divided by `x`. It then calls `NearestFraction` and hands the result to `speex_resampler_set_rate_frac`. The resampler reduces the fraction and keeps its position in units of the reduced denominator. When the denominator changes, it rescales that position, rounding down, so every trim update can move the phase by up to one unit. Once the trim returns to 0, the code falls back to `src/dst`, which is another denominator change. Every call that changes the fraction also runs a full filter set-up, however small the change.

My plan is to fix the denominator for a trimmed stream at one prime, 65521. It fits in 16 bits, which the 32-bit rescale needs. Only a multiple of it can share a factor, so the fraction never reduces to a smaller denominator. The numerator becomes `x * 65521`, rounded, so the trim moves in steps of 1/65521 of the ratio, about 15 ppm at equal rates. A numerator that is an exact multiple would reduce to a whole ratio with denominator 1. In that case I move it one step, down when the trim is negative and up otherwise. I still have to respect the filter set-up's 5e7 limit on the numerator. When `x * 65521` exceeds it, I keep the old nearest-fraction path with the 65535 cap. The condition also becomes `trimPpm_ != 0 || trimmed_`, so a stream that has been trimmed stays on the prime denominator after it returns to zero.

To avoid needless set-ups, I remember the applied numerator and denominator. If the denominator is already 65521 and the new target is within one step of the applied numerator, I return early. In that case `blocksPerOut_` keeps its earlier value, which is still the ratio actually set. I record the pair after the set call, including when speex rejects the fraction and we fall back to `src/dst`. The header needs the two new members and an accessor for `blocksPerOut_`, so callers can see the realised ratio.

A test should trim a stream through several ppm values and a return to 0, and check each time that the reported source-per-output ratio is within one step of the request. It should check that the denominator stays 65521, and that a wobble under one step leaves the ratio unchanged. It should cover an integer ratio such as 2:1, where the step-aside applies, and a very large ratio that takes the fallback path.